The panel/board simulation tests are flaky, especially on a loaded machine. When the bench starts the boards, the facade keeps polling while they start up. A machine that sees a board in INIT waits for the lift reference run. If that short run falls between two polls, the machine stays in its init state for good, and the wait for the ready state times out. Machines can also carry state over from an earlier test in the same process.

Every bench should bring each machine reliably from its shutdown state to the ready state, the way a panel does when it is started beside a running board.

Today startReady starts each sim with startSim, then waits per oven until the facade sees it connected and READY, and optionally until stateClassOf gives "KxReadyOvenState". The facade's poll runs the whole time. So the machine follows the board through INIT, and from there it only moves on when it sees LIFT_RR. The comment on mcdTimeScale already admits the risk: at that scale the reference run lasts about four one-second polls, so every machine sees it also on a loaded machine. But the firing tests start boards at much faster scales, and on a loaded machine the poll comes late. Either way the reference run can fall between polls, and the machine never leaves init.

I don't want to slow every board start to stretch the reference run. That would fight the firing tests' time scales and only move the threshold. Instead I stop the facade's poll (mpFacade->stop()) before starting the sims. I wait until each board reports connected and READY, then call mpFacade->start(). The machine's first view of the board is READY, so it goes from shutdown to ready the way a panel started beside a running board does. That path doesn't depend on catching a transient state. The machineReady wait then runs after polling resumes.

Both waits share the same shape: a loop over ovens, noteStartState, and a trace naming the oven on time-out. So I pull that out into waitForEach with a predicate. Edge cases: if a startSim fails, I must still restart the poll, so I chain the results through a started flag rather than returning early. The comment on mcdTimeScale should now say it only matters for sims started beside a running poll via startSim.

Separately, a previous test in the process may have killed a board mid-init or cut a firing short. That leaves KxOvenStatemachine instances in odd states, so the bench constructor calls KxOvenStatemachine::resetAll() before building the assembly. The header comment for startReady and the waitForEach declaration need updating too.

Other tests adjust around this. The if-box test starts fast and then switches the board's time scale with the new SIGUSR1 switchTimeScale, using usr1TimeScale. The stop test cools at a slower scale so the setter reliably goes out in COOLING. What the tests should pin down is that startReady with machineReady reaches KxReadyOvenState even at fast start scales, and that a bench created after an aborted test still starts cleanly.